When `--font` names a relative font file that does not exist, the error shows only the joined path, such as the tool's directory plus the name. Users cannot easily tell what they typed from where it was searched. The error should name the file as given, then say where it was looked for.

Today a relative font file name like gone.svg is probably resolved against a directory, the one `tool_.Name()` gives in the test. When the file is missing, the failure prints the combined path, `tool_.Name() + "/gone.svg"`. That mixes the user's input with the lookup location. I want the message to lead with the name exactly as passed, followed by "; looked in" and the directory. The user sees their own argument first and the search place second. I'm keeping this in the reporting path of the font-file lookup rather than changing how names are resolved. The lookup code for font files is being reworked anyway, so the message can be built there.

The other cases must keep their expectations. "/nowhere/x.ttc#2" still names "/nowhere/x.ttc", because an absolute path is reported as given. A bad face index on test-strokes.ttf still names that file. Family names stay quoted. The exit status for a missing file stays 1. In the test table, only the gone.svg expectation changes, to the substring "gone.svg; looked in " + `tool_.Name()`. That pins both the typed name and the searched directory, in that order.